Today the tube-sheet components take no account of the baffles. Tie rods are put on the bundle's outer edge, where some of them can land in a baffle window and hold nothing. Dummy tubes go into every pass-partition lane, including lanes that run across the cross-flow, and they only have to clear the tubes by a centre distance of d0. Tie rods should stand between the baffle cuts. Dummy tubes should go only in lanes that run along the cross-flow, inside the cut band, with a real ligament to every hole. When no lane can take them, the sheet should say why.

Right now the tie-rod test checks that each rod sits within two pitches of the outermost hole, so "on the edge" is the whole rule. The dummy-tube test takes any plate, horizontal or vertical, spaces the dummies every five pitches along whichever axis that plate runs, and asks only that each dummy is at least d0 from every tube centre. None of this knows where the baffles cut. Under the default horizontal cut at 0.3 of the layout shell diameter, a rod near the top or bottom of the rim sits in a window and supports nothing.

I think the root cause is in the placement code, not in the tests. A tie rod belongs in the band that every baffle holds. Its boundary there is either the rim or a cut edge, so the rod has to satisfy |y| + r ≤ cut, and it should still sit near the outer limit of that band. I write that as the smaller of the rim gap and the cut gap being within 3 pitches. For dummy tubes, the gas under horizontal cuts moves up and down. A dummy only blocks a bypass lane that runs in that direction, which means a vertical plate. A horizontal lane crosses the flow, and a dummy there does nothing useful. So I am not going to keep both orientations with the baffle check added on top. The lane has to be chosen by flow direction.

Placement now takes a field made up of the base layout, the built holes, the baffles and the impingement plate, and not just the base. A dummy must satisfy baffles.Holds and stay out of the impingement zone. It must keep a 2 mm ligament to every hole, and that includes tie rods with their own radius, plus to the dummies already placed. When a lane yields nothing, the placement returns a note. EmptyLaneNote covers a lane that cannot hold one. NoLaneAlongTheFlowNote covers the case where no lane runs along the flow at all.

The test cases follow from that. With two passes the only lane is horizontal, so there are no dummies, but built.emptyDummyLanes should report that one lane. With one pass there are no lanes, so no dummies and no entries. I drop "2" from the positive loop and move the positive cases to Ds 1200, probably so the vertical lanes have room inside the cut band. For each dummy the test should pin down several things. It sits on a vertical plate at a whole or odd-half multiple of five pitches in y, within half a pitch. It stays inside the limit radius and inside the cut. It is at least d0 + 2 mm from every hole. It is mirrored about both axes.

The tie-rod counts stay the same as the standard's numbers. The 4-pass comment now talks about the band's boundary rather than the edge. When no cut is asked for, the test asserts cutDistance equals 0.3 × LayoutShellDiameter, so the default is pinned. The target-count test gets the same band rule, using Holds and the 3-pitch bound of 96 mm for a 32 mm pitch.

Other things need to move with this. The editor test has to open 4 passes, where the tie-rod count becomes 8 and a vertical lane exists. It should also check that a vertical cut moves the dummies to y = 0. A new randomized test should sweep pass arrangements, cuts, plates and plugged holes, asserting that every part stands where the baffles hold it or the sheet says why. The notes are in Chinese, formatted with FormatNumber, and they need to match the UI's language.